The reader's decoding of mostly-ASCII text is now sped up by handling four units at a time. A non-ASCII character or surrogate pair must still decode correctly in attribute values and element text wherever it falls relative to those blocks. Nothing currently guards this.

Utf8Length and EncodeUtf8 now share a four-unit ASCII check. Utf8Length no longer counts branch-free and then recounts when it sees surrogates. Instead it skips ASCII four units at a time, or one at a time, and steps through anything else with NextCodePoint. A mistake at a block boundary would shift or garble a character without failing the existing reader tests. Those tests probably never place a multi-byte character at each offset inside a long run. The utf16 tests now cover the converters directly. The reader is where page markup actually goes, probably through these converters, so I want the same check at that level too.

I'll loop the count of leading 'a's from 0 to 9. That covers every position within a four-unit block, with a margin. After the leading run I put é and a surrogate-pair emoji, then ten digits so a full block follows. The same value goes in an attribute and in the element text. The test should pin two things for each offset: the start-element event, compared against Utf16ToUtf8 of the value, and the recorded text in UTF-16. The handler is recreated on each iteration.